The image processor has an "auto convert format" setting, but it has no effect. When an operation asks for a format the image lacks, preparation refuses even with the setting on, so operations that need, say, RGB input do nothing on a greyscale image. Preparation should convert the image to an allowed format when auto-conversion is on, and refuse only when it is off. The processor also cannot reduce colours or convert between pixel formats, and those are wanted: reduce to a chosen number of colours, or convert to a target format using a fixed palette and dither.

Right now PrepareOperation throws "Active layer does not contain bitmap" when no image is attached. Otherwise it only tests membership: it returns true if the set is empty or contains the image's current format. The fAutoConvertFormat flag is stored and exposed through AutoConvertFormat and SetAutoConvertFormat, but it is never read. That is the gap. I'll hand the decision to the bitmap's CheckFormat, passing the allowed set and the flag. I prefer that to converting inside the processor, because the bitmap knows its own conversions. I should confirm that CheckFormat treats an empty set as "anything goes" and leaves the image untouched when it refuses.

The header comment has to change to match. I'm also declaring the colour-reduction entry points, which live in ops/convert_to.cpp and depend on image/fixed_palette.h. The first ConvertTo(numColors, ditherMethod) makes the image qm24RGB. Below 3 colours it goes to qm1g, using an ordered pattern for qmOrdered and a mean threshold otherwise. From 3 to 256 with qmDithering it uses error diffusion into qm8p with PaletteUsed set to numColors. Up to 1024 it replaces each pixel by its palette colour and stays qm24RGB. Above 1024 it does nothing. The second overload converts to a target format with a fixed palette and dither type. It returns false and leaves the image alone when the palette or dither type isn't offered. With checkParametersOnly it only answers. For targets outside the listed set it raises "Unsupported pixel format". CMYK targets need row-wise RGB/CMYK helpers that fall back to the plain per-pixel conversions when no profile handles the row.

The preparation test should pin down several cases on a qm8g image. An empty set, and a set that includes qm8g, both succeed without touching the format. With auto-convert off, asking for qm24RGB fails and the image stays qm8g. With it on, the same request succeeds and the image becomes qm24RGB. The processor can no longer be const in that test, because it now calls SetAutoConvertFormat.